When an update fails today, the launcher leaves nothing behind that says what happened or why. Support has nothing to go on when a user reports a problem. Each run should leave a readable record of what it did, older runs should be kept within bounds, and the launcher should remember when updates keep failing run after run, and why the last one failed.

This header declares where the launcher's files live inside the program folder. Today that includes the update lock, the failures file, and the ".ilegivel" aside name. Each is a small function that appends a fixed name to the path it is given. I need three more in the same style. CaminhoLog returns "MorvenaLauncher.log". CaminhoLogAnterior returns the log name plus ".1", used for the previous log after rotation. CaminhoFalhasSeguidas returns "update.falhas_seguidas", which holds the count of consecutive failed runs and the last reason. I build the rotated name from CaminhoLog rather than spelling it out twice, so the two cannot drift apart.

Keeping every path here means the log writer, the rotation code and the failure counter agree on names, and tests can point them at a temporary folder. The log itself probably opens only under the update lock, after the folder is known. A test should check that the three names join onto a folder that ends in a separator, and that the rotated name is exactly the log name plus ".1".